Several lines in the formula-to-linear-form builder run past the project's line-length limit. The offenders are single-line `if` statements that throw, single-line `for` loops, and a long error-message `throw`. They make side-by-side review awkward and fail the formatter's check, and the model reader nearby has the same problem. The wanted result is that these files conform to the configured formatting, with no change to behaviour, error messages or results, so that the formatter check passes cleanly and later edits produce small, readable diffs.

Right now `FormBuilder` packs several statements onto one line. One is the finiteness check that throws "expected finite numbers". Others are the `for` loops that fold children with `add` or `multiply` in the AST_PLUS and AST_TIMES cases, and the unary AST_MINUS case that negates a single child. Another is the denominator check that throws "expected no state in a denominator". The final fallback throw builds its message from two adjacent string literals, indented under the opening parenthesis. None of this is wrong logically, but these lines exceed the width the formatter enforces. The model reader has the same pattern in its reaction and rule loops, the `fail` signature and the `emplace_back` calls.

I want to rewrap, not restructure. The tempting alternative is to add braces or pull the long message into a named constant. That would change more than the formatter asks for and blur the fact that this is a pure formatting pass. So I break each statement body onto its own indented line, and I move the fallback message's literals onto a fresh line after `LinearFormError(`. The adjacent literals still concatenate into exactly the same text, which matters because tests or users may match on it.

The risk to watch is an accidental semantic change when splitting unbraced `if` and `for` bodies. I need to check that each body stays a single statement, and that the `break` after the unary-minus check still follows the `if (n == 1)` return correctly. No new test is needed beyond the existing suite passing unchanged. I would also run the formatter in check mode over both files to confirm they are now stable.